Message boxes raised through the UI service's msgBox use a bare Qt QMessageBox on the active window. They do not get the project-wide message box behaviour that other dialogs probably share. These prompts should look and behave the same as the program's other message boxes.

Right now QtUiService::msgBox builds a plain QMessageBox parented to QApplication::activeWindow(). It sets the title and text, then picks buttons and icon from style & 0x70 and the rest of the style bits. The project probably has a ProgramMessageBox wrapper in platform/message_box.h that other code uses for consistent handling. The likely areas are fitting on screen and sizing, which sit alongside the existing save_dialog_fit and window_fit helpers. Because msgBox skips that wrapper, its dialogs stand out.

The smallest fix is to build a ProgramMessageBox instead and include its header in place of <QMessageBox>. I still need to check that ProgramMessageBox is a QMessageBox subclass. If it is, the existing setWindowTitle, setText, button and icon calls and the exec result all carry on unchanged. A null active window should still be accepted as the parent. A test should confirm that the style-to-button mapping and the return values are the same as before.